Several test files each keep their own private copy of a small helper that writes bytes to a file, and the tool tests also repeat the code that runs chant-tool and collects its output. When such a write fails, the copies abort the whole test program with qFatal instead of failing the one test that needed the file. The duplicates should be replaced by one shared version that each test can check, so a failed write fails only that test with a clear message. Each test program's names should also stay separate from those of the shared support code.

In this recovery test, an anonymous namespace defines writeFile, which opens the path write-only and calls qFatal if the open fails or the byte count written is short. Other test files carry the same function word for word, and two tool tests also define their own ToolRun struct, runTool, and fileBytes. The file already takes fileBytes and FailingSaveCalls from chanttest. Because of the qFatal, a failure while setting up files in leftCopiesAreClaimedNewestFirst, runningProgramsKeepTheirCopies, or unreadableCopiesAreKeptAside ends the entire executable, and the remaining tests never get to report.

I will use the chanttest version of writeFile, which probably returns a bool, and wrap every call in QVERIFY. A failed write then shows up as an ordinary test failure, with the expression printed, and QVERIFY returns from only that test function. One call does not fit on a line as a single statement, so I will split it across lines. I could make the shared helper call QFAIL itself, but that macro only works inside a test function that returns void. Returning a bool keeps the helper usable from any context and lets the caller decide what to do when it fails.

Once the shared helpers are pulled in with using-declarations, a name left over in a local anonymous namespace could become ambiguous. So I am removing the local definition entirely, not just hiding it. I am also wrapping the file in a namespace of its own, test_recovery, and changing QTEST_GUILESS_MAIN to name test_recovery::TestRecovery. Since the moc include sits after the namespace closes, I need to check that the generated code still finds the qualified class. The facsimile, file-saver and tool tests will get the same treatment. For the tool tests, runTool goes into a shared header. It has to keep the optional file-size limit that chant-tool's full-disk test relies on. The interchange test waits up to 60000 ms and the other tool test waits 30000 ms, so I still need to settle which timeout the shared version uses.

The tests themselves do not change in what they check. What matters is that the fixture files, such as the stray .note file and the partly written .saving files, are still created with the same bytes. The check I care about is that every test in these programs still passes, and that if a write fails, it fails only its own case.